Screen reader users are told that every control on screen is enabled, even when the screen shows it greyed out. On the stock list, "Önceki sayfa" is read as usable on the first page, and "Sonraki sayfa" is read as usable on the last page. Both are also offered as focus stops, though they do nothing. In the product picker, rows that cannot be chosen are read the same as rows that can. A disabled control should be read as disabled and left out of the focus order, so that what the reader says matches what the screen shows.

Qt's accessibility bridge reports every Quick item as enabled, so the disabled state we set on buttons and picker rows never reaches the screen reader. I plan to fix this in one place. A setup function in the screen reader header will make disabled items report disabled and not focusable. It is called from setUpFirstFrame, after the Turkish locale default and before the first window. Patching each control's accessible properties in QML would be the alternative, but every new control would then need the same care, and the comment in the header says the app-wide call is harmless to repeat. Probably it installs a factory or update hook; that detail still needs a look against how the existing reader class is built.

The tests should pin down the pair (disabled, focusable), not only disabled, because a control that is read as disabled but is still a focus stop is half the bug. For the stock list I serve 60 products with total 60, sliced by the offset parameter in steps of 50. That gives exactly two pages, so each pager button is dead on a different page. On page one I expect previous to be (true, false) and next to be (false, true). After clicking next I wait until previous turns (false, true), which guards against reading state before the second fetch lands. I then check that products was fetched twice and that next is now (true, false). The helper returns (false, false) when there is no interface, so a missing interface cannot quietly pass the enabled expectations.

QAccessible::setActive(true) goes on only after the first row exists, and it is switched off at the end so other tests are not affected. In the picker test, a row with a price conflict must read disabled and not focusable. Its Name must still equal the choosable row's Name, so disabling changes the state and not what is spoken.